When I press F4 to open Quick Connect and start typing a hostname right away, the keystrokes don't reach the form. I have to click into the field first. The first field I fill in should take keyboard input as soon as the dialog opens, so F4 followed by typing just works.

Right now show_quick_connect opens the window and draws the host field (or the serial device field when the protocol is Serial), but nothing gives either field keyboard focus. Typed text after F4 goes nowhere until the user clicks. The fix is to check ImGui::IsWindowAppearing() once, near the top of the visible block, and then call ImGui::SetKeyboardFocusHere() just before whichever first input is drawn: quick-host when shows_host holds, quick-device for Serial. Tying the call to the window appearing means focus is set only on open. If I called it every frame, focus would keep getting pulled back and the user could never move to the port field.

The test presses F4, types "router.lan", steps a couple of frames, and checks that the dialog is still QuickConnect and that quick_connect.host holds the text. The serial case probably deserves a similar check later.